The merge history is stored inside the application's settings INI. That makes the settings file grow, and the history is state rather than configuration. We want it in its own file under the XDG state folder. Test helpers must isolate that folder per test, just as they already isolate the config folder, so tests never touch each other's or the user's history. Tests also need an optional sshfs-mounted scratch folder to exercise merging into a network share.

Today ScopedConfigHome only redirects XDG_CONFIG_HOME to a temporary directory and moves QSettings' path. It remembers the old value in previous_ and puts it back on destruction. Once the history moves to its own file under XDG_STATE_HOME, a test would write into the real state folder unless that variable is redirected too. So the constructor also has to save XDG_STATE_HOME, in a second optional, and point it at a folder inside the same temporary directory. A "state" subfolder keeps everything in one place to clean up. The destructor restores the old value, or unsets the variable when there was none, just as it does for the config variable. I want accessors for configHome(), stateHome() and historyFile(), so other helpers stop deriving paths by hand. childEnvironment in particular strips "/Sorrelix/Sorrelix.ini" from the settings path today. It can hand both variables to child processes directly.

historyFile has to match exactly where the history code writes, probably stateHome plus "/Sorrelix/SorrelixSessions.json". A test should assert that the store file equals config.historyFile() and that the settings no longer hold the storage key. The CLI-spawning fixtures need XDG_STATE_HOME set the same way. I also add sshfsScratchDir, read from SORRELIX_SSHFS_DIR the same way as the other scratch helpers, so network-share tests can skip when it is empty.